When a signed-in user taps the heart on a map marker's full info card and the backend refuses the favourite (for example because the person is a client, and only talent can be favourited), the card's heart should go back to "off" and an alert should appear, just as the list view handles it. The heart must not stay lit for a favourite that was never saved, because it misleads the user.

The heart on the map info window (HVUserInfoWindow's fullFavouritesButton) turns optimistically to "Map-Full-Favourite" as soon as it is tapped, before the backend answers. The list probably already reverts its heart when the request fails, but the card seems to have no equivalent. On refusal it likely keeps the lit image even though the session never records the favourite, so the card disagrees with isUserInFavourites. I want the card to follow the same refusal path as the list. It should flip optimistically, then on error show an AlertView and set the image back to "Map-Full-Favourite-Off". I would rather reuse or mirror how the list reacts to the failed favourite call than poll the session afterwards, so both surfaces behave the same. The exact wiring from the failed request to the window still needs a look, including whether the window is still open and still showing that user when the reply arrives.

A test should sign in as talent, skip onboarding by setting kDidOpenedAppKey, and find a marker whose HVUser is not a provider. It then taps that marker and checks that the visible info window's heart is visible and off. After clicking the heart, the image is on at once. After the alert opens, within kTimeoutMs, the image is off again, and the session reports that the selected user is not in favourites.